The Unit Status tab says when the unit on the line was last seen, but the engineer has no way to see what the register has kept for that unit. That includes each send it recorded, the MMSI changes, and the override that let one unit take another's MMSI. Nor can they bring back a configuration the register holds. The engineer should be able to open the unit's history from the Unit Status tab, with the newest entry first, and open any recorded configuration as a document. Doing so must not touch the unit itself. This lets the engineer check and reuse what was sent.

The guard-window test currently drives several sends to the simulated unit. One of them takes GUARD-A's MMSI under the override, and a later one moves the unit to 992351009. Afterwards the test checks the unit's state and the register's latest entry. The Unit Status tab only shows a last-seen line fed by the register. The register already holds each send, so what is missing is a way to reach that record from the tab and turn an entry back into a document.

On the tab I put a "Unit History..." button beside the last-seen line. It stays disabled until SetRegister hands it a register. The tab keeps the register pointer and keeps a QPointer to the history dialog. If the register is replaced while the dialog is open, the dialog is closed so it never reads a stale register. The dialog raises an open request, and the tab re-emits it as OpenRecorded with the pad bytes and a title. MainWindow routes that through MayReplaceDocument to a new DocumentController::OpenRecorded, the same way OnOpen goes through Open.

The register keeps the .pad bytes, not a file. So OpenRecorded parses them with PadFile::FromBytes and leaves the document without a file name. The document is marked unmodified, since an unchanged copy still lives in the register. I considered writing a temporary file and reusing OpenFile, but that would give the document a path the engineer never chose. Instead the controller gains an untitled string, which ShowTitle uses in place of "untitled.pad". New, OpenFile and TakeFromUnit must clear it. If the bytes don't parse, a critical box names the title and gives the reason, and the current document stays as it was. Opening an entry must not send anything to the unit.

In the test I click the last tab and the history button, then find unitHistoryDialog and its historyTimeline. The top item's third column must read "992351001 → 992351009", which pins newest-first ordering. The entry "992351002 → 992351001" must be present. I select that entry and press historyOpen. The dialog must go away, the AtoN name must be "GUARD 001", and the window file path must contain "register entry". Finally the unit must still hold 992351009.